The MICR line window forgets what the user typed. Each time it opens, the fields show whatever was last typed in this session, even if that was for a different printer. It should open with the current printer's own line, keep that line for next time and across runs, and start empty for a printer that has none.

Right now TMyMicrLine::Ask takes only the calibration line, weight and placement, and leaves the QLineEdits as they are. Recompose reads the fields straight into a local MicrFields and composes line_, so nothing outside can get the typed fields back. My plan is to give Ask an optional remembered MicrFields and always fill every field from it, falling back to an empty MicrFields. That way one printer's line never carries over to another. I'll wrap the setters in QSignalBlockers so filling them doesn't start a Recompose per field.

I'll pull the reading into a public Fields() that Recompose also uses. Its one change is clearing the fields the chosen layout hides that the old reading still kept (routing for Canada, branch and institution for US; code was already cleared for Canada), so stale hidden text isn't saved. The caller in TForm1 then stores the result on the profile only when it differs from what was remembered. It stores nullopt when the fields are empty, which probably needs an empty() on MicrFields. A test should open the window with a Canadian line and check both the composed letters and that Fields() round-trips the same values.